The push upload's inflate limit is a flat ratio of its compressed size, which can still let an upload fill the temporary directory's disk. The path helpers should be able to report how many bytes an unprivileged process can still write on a path's file system, so the upload can be bounded by real free space.

The path helper header today covers existence, type, length, removal and joining, the first four built on stat(2) and unlink(2). Nothing reports free space. The push code is moving from a ratio-based inflate limit to a bound made of the SQLite header's stated size, the 8 GiB maximum, and the temporary directory's free space less a reserve. That last bound needs a call it can make on the temp directory. I am adding QK_fsobj__free_space next to QK_fsobj__length, declared in this header and implemented over statvfs(2).

I use f_bavail rather than f_bfree because root-reserved blocks are not available to us. I multiply it by f_frsize, not f_bsize, because statvfs counts blocks in fragment units. Both factors are cast to 64 bits before the multiply so large volumes don't overflow. A failing statvfs throws its errno with "Calling statvfs() on '<path>'", matching the message style of length(). NULL arguments are refused. A test should check that a nonexistent path gives the errno error and that a real directory gives a nonzero count.